Every entry and attribute the mount hands to the kernel is trusted for the same fixed second, and a lookup that finds nothing is never remembered. On a tree that only this mount writes, that forces constant re-lookups and stat calls for no reason. Where the mount is the sole writer and the FUSE library can push invalidations, the kernel should be allowed to cache entries, attributes and missing names much longer. Elsewhere caching should stay short. Once caching is long, the mount must also tell the kernel about folder changes it makes on its own, so that cached views do not go stale.

Right now the shim replies to every entry, create and getattr with a single constant timeout of one second. An ENOENT from lookup goes back as a plain error, so the kernel asks again for the same missing name each time. On my side, `Posix` returns `Entry{inode, st}` and `Created{inode, st, handle}`, which carry nothing that says how long those answers remain true. The decision therefore sits entirely in the shim, and the shim cannot tell whether anyone else might be changing the path.

A long timeout is only correct under two conditions. First, every change to the path has to pass through this mount, which is what `fs_->sole_writer(path)` answers. Second, the kernel has to be told about changes the mount makes that no request of the kernel's caused. That second condition depends on the library exposing its inode-invalidation call, which is optional. When it is missing, `notify_` stays empty, and I fall back to the short timeout. So the choice belongs in `Posix`, made per path. `timeout_at` picks the lasting timeout only when `notify_` is set and the path has a sole writer. `timeout_of` covers stat by inode. `missing_timeout` covers a negative lookup. Both of the latter return 0 when the path cannot be resolved, and the shim then answers a plain ENOENT. The timeout travels inside `Entry` and `Created`, and from there into the attribute struct's new field.

Locking needs care. I compute the timeout outside `inodes_m_`, since `sole_writer` is filesystem work and `path_of` probably takes that lock itself. `folder_changed` looks the directory's inode up under `inodes_m_`, releases the lock, and only then calls `notify_`. The shim documents that the invalidation takes no lock a request might hold, so sending it from inside a request is fine. I still don't want my own mutexes held while I send it. For the same reason, in `rename_child` I narrow the `hidden_m_` scope so the erase happens under the lock and the notification happens after it is released.

The changes the kernel cannot see are the ones involving hidden files. In `drop_hidden_of`, removing a hidden file changes its parent folder. If the removal fails, the file is kept for a later retry and I return early without notifying, because nothing changed. `evacuate_hidden` moves files to the root of the tree, so I notify the root, but only when the plan is not empty. In `rename_child`, the path that recovers from a failed rename leaves only the folder's times changed, so I notify `parent_dir(to)`. The invalidation drops attributes only, not page data, and that matches these cases. Other callers that build `Entry` or `Created`, and the bridge that fills the attribute timeout, still need a look to make sure none is left on the old default.

Tests should check several things. Without notify support, every timeout is the short one. With notify support, a sole-writer path gets the long one and a shared path does not. An unresolvable parent yields 0, which means a plain ENOENT. A successful drop of a hidden file notifies its folder, and a failed drop does not. An evacuation that moves nothing sends no notification. The failed-rename branch notifies the target's folder.